Anything worked out from a site's page tree, such as a menu's page list, cannot tell whether that tree has changed since it was computed. Renaming a page's file, changing its navigation flag or its external link, and suppressed changes never notify the document. Cached results go stale, or they have to be rebuilt every time. I want a cheap, per-site marker that changes on every tree change.

Today XmlSite::docChanged only tells the document to bump its change count. XmlWebItem's setShowInNav, setExternalLink and setFileName are inline setters that just assign the field and send no change notice at all. A consumer like a menu builder has nothing it can compare to decide whether its cached page list is still good. I will give XmlSite a quint64 revision, readable through treeRevision(). It is taken from one process-wide counter, so no two sites ever share a value. A per-site counter would let two sites both read 1, and a cache keyed only on the number would mix them up. The constructor draws a fresh value. docChanged draws another before it notifies the document, so the number moves even when no document is attached.

For the quiet setters, I don't want to route them through docChanged, because that would start marking the document dirty where it didn't before. Instead I add noteQuietChange on the site, which only advances the revision. XmlWebItem gets a protected helper of the same name that forwards to siteRoot() when there is one. The three setters move out of line and call that helper. Pages not yet attached to a site simply skip the bump. A test should check that two sites start with different revisions, and that each setter and docChanged changes the value. It should also check that noteQuietChange leaves the document's change count untouched. Suppressed changes probably still reach docChanged, but that needs a look.